The VELMORA_GALLERY_PAGE macro pads its line-continuation backslashes into an aligned column, unlike how the rest of the code is laid out. Every edit to the macro then means re-padding lines and produces noisy diffs. The continuations should follow the project's usual unaligned style, and the macro must behave exactly the same.

Right now VELMORA_GALLERY_PAGE spreads over several lines and pads the trailing backslashes with runs of spaces so they line up in one column. Not every line lines up, though. The galleryRegistrar_ line already runs past that column with a single space before its backslash, so the alignment is both uneven and fragile. Whenever the macro is renamed or a parameter grows, the padding has to be fixed by hand. I'm going to put exactly one space before each continuation backslash and leave the tokens themselves alone.

The expansion stays token-for-token the same. The forward declaration of galleryPage_ with __LINE__, the static PageRegistrar that takes pageName and the function pointer, and the final definition that takes the `gallery` parameter are all unchanged. So the only risk is a stray character after a backslash, which would break the continuation. I should confirm each backslash is the last character on its line. For a test, the existing gallery pages should still register and render, and no new test is needed. It probably makes sense to check whether a formatter config is what produces the padded style, so it doesn't come back.